The multiviewer command senders still take the old link-state object, which exposes its connection mode as a bare public field that callers read and compare against a loose constant. The rest of the link layer is moving to a link object that keeps its state private and reports the mode through an accessor. Until the multiviewer senders, their header, the action helpers, the command shell and the tests accept that object, the code base has two ways of holding a device link. The sending code should work against the new link with byte-for-byte identical frames and follow-ups.

Every public sender in this file (SendLayout, SendResolutionType, SendUmdEnable, the four colour senders, SendSetDefault, SendWindowSource, SendNetworkAddress and the rest) takes a LinkState reference and hands it down. So do the anonymous helpers BuildFrame, SendFrame, SendCommand, SendOneByte and SendTwoBytes. The link itself is used in only a few places. BuildFrame calls link.FrameEntry() to get the frame header entry. SendFrame passes the link to TransmitCommand and runs the follow-up only if that returns true. SendNetworkAddress passes it to SendAddressChange. Nothing here reads the raw mode field. The route arrives already resolved as a CommandRoute, and BuildFrame picks LinkByte::Udp or LinkByte::Serial from it.

The reason for the change is outside this file. The link layer is replacing LinkState, whose m_eState field callers compared against kModeLan, with DeviceLink, which exposes mode() returning a ConnectionMode. The multiviewer code has to move to the new type or it won't compile against the new header. Because this file only touches the link through FrameEntry, TransmitCommand and SendAddressChange, the change here is only a matter of types. I still need to confirm that DeviceLink keeps a const FrameEntry() with the same meaning, and that TransmitCommand and SendAddressChange now take a DeviceLink. Those live in the link layer, and I'll check them before relying on them.

I could add a typedef so LinkState stays as an alias for DeviceLink. That would keep the file untouched, but it would leave two names for one thing, and callers would keep writing the old name. Another option is to template the senders on the link type, but that gains nothing when there is exactly one link type. The plain rename, done together with the header, keeps the declarations and definitions in step and makes any missed caller fail to compile instead of drifting. Several signatures get longer with the new name, so I'll rewrap them to stay within the line width the file already uses.

The behaviour has to stay exactly as it is, including the quiet edge cases. SendUmdLabel still returns without sending when the window is below 1 or above kMultiviewerWindows. Commands whose follow-up is UmdBarsFirst still call ComputeUmdBars before the frame is built, even if the transmit later fails. Every other follow-up still runs only after TransmitCommand succeeds. The colour senders still take the channel byte from m_all_16_view_page_data. The const-ness also stays the same: BuildFrame keeps a const reference, and the senders keep mutable ones, since transmitting may change link state.

Outside this file, the header changes its include from link/link_state.h to link/device_link.h and updates every declaration. The action helpers (QueryStatus, ChooseColour and the Choose* family) and the ColourSender pointer type change to match. QueryStatus switches from m_eState == kModeLan to mode() == ConnectionMode::Lan. The command shell's Route helper now reads session.link.mode(), which means Session's link member has to be a DeviceLink too. I'll search the project for any remaining LinkState or m_eState uses.

On tests, the MultiviewerActionsTest fixture should hold a DeviceLink, and the std::function alias for the on/off choosers should take one. The existing cases already check the bytes the fake UDP device receives and that nothing extra follows. They should keep passing unchanged. That pins down that frames, link bytes and follow-ups are identical after the type change, including for the out-of-range UMD window case, which must still send nothing.